When creating a new player profile fails, the box only says it failed (or, in the Zemti4 flow, that the name is invalid), even when the profile list knows why. Show the actual reason when it is known. Also, player names containing "#" or non-ASCII characters are mangled when shown in boxes. Show such names exactly as written.

Today ShowError takes only a std::string, and that text is expanded as localization keys. A failed creation always shows "#ProfileCreateFailed", and the Zemti4 mediator shows "#ProfileErrorInvalidName" even though the list can report a failure reason through GetCreateFailure. Names pass through WidenString and NarrowString, so UTF-8 bytes are treated as single characters. A name shown as display text can also be read as a key when it holds "#". I will add a ShowError overload that takes a UnicodeString and shows the text as given. The string overload will expand its keys and then forward to it. A shared CreateFailedText on the base class lets both mediators build the same message.

CreateFailedText falls back to "#ProfileCreateFailed" when there is no list or the reason is empty. Otherwise it puts the reason, converted from UTF-8, in place of the first "%s" in "#ProfileCreateFailedBecause". If the template lacks "%s", the bare template is shown. Names everywhere should go through Utf8ToUnicode and UnicodeToUtf8. Tests should check that a host whose save fails shows its WhyNotSaved reason, and that a "#" name is shown literally.